The sample-diary generator only writes short, ordinary names, medications and triggers. That leaves no easy way to see pages and windows at their fullest. I want an option, `--long-names` on `pulmora-sample`, that fills every name, medication and trigger to the longest the record files hold. With it, each person takes ten medications.

Right now SampleDiary writes each person with one short first name, surname and trigger set, plus a reliever and a preventer. saveLists saves the triggers and medication the way the personal card does. renewMedication swaps the preventer over time. So nothing the generator writes ever reaches the record limits of 30 characters for a name, 20 for a medication and 25 for a trigger. Nothing comes near ten medications either. I'll add a longNames flag to SampleOptions, set from the command line, and pick long tables when it is on. I'll only split the default first names into women's and men's tables, so that a first name, title and gender always agree.

The eight extra medications go into a moreMedication list on Person. When renewMedication replaces the preventer, it must keep those eight in use, or the person drops back to two. triggerNames() picks the short or long trigger list. saveLists goes away, and its work probably moves into addPerson and renewMedication, which needs a look. A test should check that every long string fits its limit exactly, and that ten medications are still in use after a renewal.